The fake STOMP broker used by the client tests has grown into a small broker of its own. It has destination routing, messages held until a matching subscription appears, per-connection raw byte logs, a scripted connect error and several switches. Most of this is exercised by no test, or by tests that repeat what others already cover. It makes the helper and its tests harder to read and to change.

I want a much smaller fake that answers the handshake, beats, acknowledges receipts and hands messages to the client's subscription. Anything unusual should be scripted by the test as raw bytes.

Right now `FakeStompBroker` keeps heap-allocated `Connection` objects with guarded socket and timer pointers. It has a destructor to tear them down, a raw byte log per connection, and a list of subscriptions that is pruned on disconnect. `deliver` builds a MESSAGE for a named destination with extra headers. It routes the message to a matching subscription or parks it in `m_held` until a SUBSCRIBE arrives. `handle` also answers STOMP as well as CONNECT, can stay silent (`answersConnect`), can reply with an ERROR built from `connectError`, and can be told not to send beats at all.

The client tests only ever subscribe once per connection and then push bodies at that subscription. So I can make `deliver` take just a body and address it to the last SUBSCRIBE the broker saw, copying its destination and id. Routing, holding and the subscription bookkeeping all go. For the odd broker behaviours, scripting raw bytes is more general than a growing set of flags. One byte string is sent in place of CONNECTED, another right after each SUBSCRIBE. A test that wants an ERROR writes the ERROR frame itself. Note that the fake no longer hangs up after an ERROR, so any test relying on that must expect the client to close on its own. Where a test used to rely on `answersConnect` being false, I need to check how it gets a silent broker now.

Ownership gets simpler too. Sockets from `nextPendingConnection` are children of the server. The beat timer can be parented to its socket and stopped from the socket's `disconnected` signal. That leaves `Connection` as a plain value holding a socket pointer and a parser, and the destructor is no longer needed. `sendRaw` then only checks that there is a connection at all. Heart-beat counting becomes "non-empty read that trims to nothing", so whitespace other than line ends now counts as a beat read too. Parser errors only warn now, where they used to abort the socket. A client that writes garbage should still show up as failed assertions in the test.

`sendFrame` still has to exist for `handle` and `deliver`. It is called with and without a connection index, so it probably moves inline into the header with a default index; that needs a look. `receivedOf` must return frames by command. The header loses `stopListening`, `rawReceived`, the subscription and held-message members, `answersConnect`, `connectError` and `sendsHeartBeats`, so every caller needs a look. `listen` keeps the chosen port, so a second call reuses it. I'll say so in a comment, since reconnect tests depend on it. `clientSettings` stops setting `connectTimeoutMs`, so the `Settings` default applies, and I should confirm it is short enough for tests.

Edge cases: `deliver` before any SUBSCRIBE calls `last()` on an empty list, which asserts in debug builds. Tests must subscribe first, which they do. A read that contains both a beat newline and a frame is not counted as a beat. That is acceptable because the beat tests look at quiet periods.

On the test side, heart-beat negotiation folds into the handshake test. Its rows pin the CONNECT headers and the negotiated pace each way: the slower side's value, zero when the broker declines, and zero for a malformed broker header. The JSON-body helper and the non-object body test are removed along with the address test. Acks should still be checked against the `ack` ids returned by `deliver`.